When the watermark list is written, to the printer data or to the user's key, and the final flush to disk fails, the write still reports success. The store can be left with a mix of old and new records, including the old records that the trim of the new, shorter list blanked or deleted. A failed flush should make the write fail with its error. The old list should then stand complete, both in the running process and after a restart.

Today WriteNumberedList runs the item writes under WriteGuarded, then calls TrimList outside any guard and returns TRUE. Nothing after that point is checked. For the shared list, WriteSharedWatermarks closes the printer itself and keeps the error from the write, so a failing ClosePrinter is ignored. The user key store has a Flush, but the list writer never looks at its result. So the guard protects the items and the count, while the trim and the final commit can go wrong without anyone knowing.

My plan is to put the trim under its own GuardedWrites run beside the run for the list. Both are reserved up front, and if either cannot get memory the result is ERROR_NOT_ENOUGH_MEMORY. The save then finishes through one helper, FinishSave. It flushes each store only while the result is still success. On any failure it rolls back the runs in reverse order, so the trim is undone before the list. I prefer this to widening one guard to cover both, because the trim's size depends on oldCount and trim mode. When the mode is Keep or the list did not shrink, that size is zero.

For the printer data, closing the admin handle is what commits, so AdminPrinterStore::Close becomes Flush, and its destructor calls it. WriteSharedWatermarks then goes through AdminPrinterStore and, when Open fails, sets its error as the last error and returns FALSE. UserKeyStore::Flush has to tolerate a null key.

The test fails the first flush. It expects FALSE with ERROR_WRITE_FAULT, and the five-item list read back before and after a restart, with WaterMark5 still holding E. It then fails only the second flush and expects the write to succeed, which pins down that one list write flushes exactly once.